Four tests, covering the Accueil and Bilans suites for both OBV and Castiflore, each set up the same hand-made "TOM" files beside the sample's Tom. They write them and later check them with copy-pasted loops. The set-up and the check should live in one shared test helper, so the cases stay consistent and short.

Each of the four tests builds its own list of name and byte pairs: TOM_Pwd.txt with "basket", and then TOM plus an infix (either "_OBV_" or "_CSF_") for Reussites, Detail and Exos. It writes them with Seance::ecrireOctets into the group folder and later loops again to compare them with lireOctets. Only three things differ from test to test: the folder, the infix and the successes line. The Castiflore accueil test is one example, since its folder comes from c.bilans("CM1/") rather than a literal "_Bilans/CM1/".

I want a small object in the shared test support code. Its constructor takes the Seance, the folder prefix, the infix and the successes line, and writes the files at once. A const method then checks that they are intact. I prefer an object to two free functions because it keeps the written bytes so the check compares against exactly what was written. It also holds a const Seance&, so it must not outlive the session, which is fine inside a single test. Each file keeps its own EXPECT_EQ tagged with its name, as before, so a failure still points at the file.